The transceiver test file does not follow the project's formatting rules, and neither do the transceiver header, the transport source and the station end-to-end test. Continuation lines are aligned by hand under opening parentheses. Lambda bodies sit far to the right. Braced initialiser lists and trailing comments are spaced inconsistently. Every time someone runs the formatter, these files produce noise unrelated to their edit. I want these files brought in line with the project's formatting so that later changes show only real edits. Behaviour, test names and test data must stay exactly as they are.

The test file today is laid out by hand. The `stationFrame` signature has its second parameter line aligned under the opening parenthesis. The `responsed` lambda in the harness constructor is indented to line up with the `connect(` call, so its body starts far to the right. Braced lists inside `QCOMPARE` are written tight, as in `QList<QByteArray>{NpTranceiver::C1}` and `QStringList{"5", "7"}`. The `results` column comment has two spaces before `//`. The `QVERIFY2` in `sureSilentPeer` wraps by hand at a point the formatter would not pick, and the `out.append` in the results helper does not wrap at all. None of this is wrong, but the formatter moves all of it, so every edit to this file picks up unrelated whitespace churn.

The same mismatch runs through the related files. The header has one-line enums and signals whose parameters are aligned under the opening parenthesis. The transport source has an empty `stopTransport` body spread over three lines. The end-to-end test has the same hand-aligned lambda and `connect` calls. I want to fix them together, so the formatting is consistent across the transceiver code and its tests.

I am applying the project's formatter as it is configured rather than hand-tuning each spot. Hand edits would drift again the next time someone formats. I considered fencing the `scenarios_data` rows with format-off markers. Each row is a single `<<` chain that now fits on one line. The formatter breaks between the two adjacent string literals, which puts the scenario key and the results string on separate lines. That reads worse, but markers would mean a second convention in one file for purely cosmetic reasons. I accept the formatter's layout.

What has to stay exact is everything that is not whitespace. Row names, scenario keys, result strings and the write and unsolicited counts must not change. The `1000 + 50 - 5` and `1000 + 50 + 1500` bounds in the gap check must not change. The extra parentheses around `QList<QByteArray>{...}` and `QStringList{...}` inside `QCOMPARE` must survive, because the commas inside the braces would otherwise split the macro arguments. The formatter only adds a space before the brace, as in `QList<QByteArray> {outside}`, which is still the same expression. The enum values in the header, including the explicit `SureIdle = 0` through `SureFrameSent = 3`, keep their numbers even when spread one per line. The default argument `sure = false` in `stationFrame` and in the end-to-end `makeMessage` must survive the rewrap.

One detail to watch in the lambdas: the body must stay attached to the same `connect` call, and the connection type argument must stay. In the harness that means `tranceiver` as context with no explicit type. In the end-to-end test it means `Qt::QueuedConnection`, which the formatter now puts on its own line after the lambda. I will re-read those calls after formatting, because a misplaced argument there would silently change threading behaviour.

No new test is needed, because nothing about behaviour changes. The existing scenarios and the named cases must still build and pass with the same expectations: `sureSilentPeer`, `sureBlocksOtherFrames`, `trafficMonitor` and `transitMode`. The practical check is that running the formatter again over these files leaves them unchanged. That confirms they now match the configured style and that later changes will show only real edits.